The command-line tool always looks for default.gsmprj and its settings file beside its own binary. The GUI, once installed to a folder the user cannot write, keeps its project in the user's data folder instead. So the tool and the GUI can disagree about which project is "the default," and the tool may read a stale or missing file. The tool should pick the same default project and settings as the GUI: beside the program for a portable copy, and the user's folders for an installed one.

Right now CCliTool::Run loads settings from SettingsPathFor(...), a path built from the program directory. When no --project is given it uses DefaultProjectPath(m_strProgramDir), so it always looks beside the binary. The GUI now decides between its own folder and the user's folders (XDG data and config) based on whether it can write where it lives. The tool never asks that question, and that is the whole cause. I don't want a second, slightly different copy of that decision inside the tool. The location logic belongs in one shared place, which I'm calling CKxLocations::ForProgram in Pub. The tool takes both GetSettingsPath and GetDefaultProjectPath from the same object, so settings and project cannot end up pointing at different places. The usage text also has to stop claiming "beside the tool" unconditionally. It should mention ~/.local/share/KX_GSM for installed copies.

Testing is awkward because root can write any folder. I'll use the KXGSM_TEST_PROGRAM_DIR_READONLY environment switch, the one the GUI tests use, to pretend the program folder is read-only. The test copies the tool into a temp dir and places two different projects: cli-project.gsmprj beside it and project-handmade.gsmprj under data/KX_GSM. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir and runs "save --out". Then it checks which project came out by a distinctive card name in each file. The portable case should yield 门店 and the read-only case "Front door".

An explicit --project must still override both. The tool should also keep never writing its settings file. That matters more now, because the file may sit in the user's config folder and be shared with the GUI.